Saving a table from the store layer shows its own error dialog on failure and answers only true or false. A caller cannot word, log or combine the failure itself, and tests need a fake prompt set to see what went wrong. The wanted behaviour is that a failed save hands its message back to the caller instead of showing it, worded "Could not save file PATH: " followed by the reason. This should hold for the plain save and for the save-only-if-changed. The old file must still stay whole.

Today `saveTable` writes atomically and, when that fails, calls showError and returns false. `saveTableIfChanged` returns the same bool. Only `trySaveTable` stays quiet, handing back the bare reason through `error`. So the core store reaches up into the prompts layer. The list-file and category saves are being moved to a `Status` return carrying the user's message, and the completed-tasks store's `save`, `add` and `load` follow. The table has to match, or those callers have nothing to forward.

I'll make `saveTable` and `saveTableIfChanged` return `Status` and include the status header. On success `saveTable` answers an empty status. On failure it answers `Status::failure("Could not save file " + path + ": " + error)`, built on `trySaveTable`, which keeps its bool-and-string form for callers that word the failure themselves. I keep that form rather than folding everything into `Status`, because those callers want the bare reason. The skip path of `saveTableIfChanged` should answer success. The `loadRowsWhere` comment has to say that both saves refuse a partial table, since `saveTable` now carries the refusal as a message instead of showing it. I also want a named default column width constant in the private section instead of a bare 64.

Every caller of `saveTable` that relied on the dialog now needs a look: it must show or pass on the returned status. A test should pin the exact message for a folder sitting where the file goes ("…: it is a folder"). It should also check the prefix for a missing parent folder, that there is exactly one message, that the old file is unchanged, and that no temporary files are left. That test no longer needs fake prompts.